The MIDI-driven gate repeats the same rule in two places: the open test and the close test each check their own pending MIDI request, clear it together with the opposite request, and report a trigger. The two copies are mirror images of each other, which makes it easy for them to drift apart in a later edit. I want that rule to live in one place and be written down, so that a MIDI open and a MIDI close are guaranteed to treat each other the same way. Gate behaviour must not change.

Today, when `openMode` is `gateModeMidi`, `openTestTriggers` returns false if `midiOpenCount` is zero. Otherwise it exchanges both `midiOpenCount` and `midiCloseCount` to zero and returns true. `closeTestTriggers` does exactly the same with the two counters swapped. So each request acts once and also drops any pending opposite request: a close that arrived while the gate was shut does not fire right after the next opening. The rule is correct but lives in two hand-mirrored blocks, and nothing says why the opposite counter is cleared.

I'll move it into one small free function in the file's anonymous namespace, next to `linearGain`. It takes the request counter and the opposite counter by reference, and a comment above it states the rule. Each caller becomes a single return. The loads and exchanges keep relaxed ordering, so behaviour is unchanged. I'd rather not make it a member, since it needs no processor state. I'm also not folding the two counters into one signed state, because that would change how the code that increments them interacts with this function. That code still needs a look before any change of that kind. The one thing to get right is the argument order at each call site.

In `openTestTriggers`, the close window is still fed before the MIDI branch, and that stays where it is. A test should pin down the following. A pending open fires once and clears a pending close. A second call with no new request returns false. The close side mirrors this exactly.